ByteRow turns a run of bytes into a bitmask of positions equal to a given byte. It is on a hot path, yet every 64-byte word re-checks whether it is full or partial. I want full words handled by a plain vector loop, the tail handled once, and any leftover words zeroed, with identical output.

Right now ByteRow loops over all wordCount words. For each one it computes low and tests low + 64 <= count. Full words go through the V::Load/V::Equal/V::Mask path. Anything else goes through a scalar loop from low to count, and that loop does nothing for words entirely past count, so they come out zero. The result is correct, but the full-versus-partial decision is made on every iteration even though only one word can ever be partial. I'll split the work into three stages: a loop over full words, driven by (word + 1) * 64 <= count, then one scalar pass for the partial tail if word * 64 < count, then an explicit zero fill up to wordCount.

The output should match the current code bit for bit. One thing changes subtly: the full-word and tail stages are bounded by count, not by wordCount. So this relies on wordCount being at least count rounded up to a multiple of 64. That is probably what callers pass, but I need to check each call site. Tests should compare against a scalar reference for count equal to 0, exactly 64, counts that are not multiples of 64, and wordCount larger than needed, checking that the trailing words are zero.